The re-run store, a cache of what the last run decided about each file, trusts too much of what it reads back. A bit flipped in the header's length of the words still passes the checksum. A damaged or foreign file of any size is read whole into memory. Word and record counts and overlapping word ranges can make loading slow or exhaust memory. The store also keeps passing failures, such as a file that could not be opened or read, so they are repeated on the next run. The store must refuse damaged input cheaply and keep only results that follow from a file's bytes.

Today `Load` opens the store and pulls every byte in through an `istreambuf_iterator`, whatever its size, and only then hands it to `Parse`. The header holds magic, format, the length of the words, the body length and a checksum, and that checksum is `Checksum64(body)` alone. The body length is compared with the file size and the format is checked, but the words length is only required to be no more than the body length. A flipped bit there gives a header that passes and a body that is read with the wrong boundary. So I want the header's own fields covered. A `HeaderChecksum` over the header bytes before the checksum, plus the body's checksum, catches a damaged length as surely as a damaged body. `Save` builds the header in the same order, so it can pass the header so far and `checksum_.Digest()`. `kFormat` stays 2. Stores written under the old rule will simply fail the checksum and be rebuilt, which is acceptable for a cache.

For reading, I open with `ios::ate` to get the size first. I refuse anything smaller than `kHeaderSize` or larger than a fixed ceiling, and `kMaxStoreSize` of 1 GiB is far above the roughly 30 MB a 30,000-file store takes. Then I read only the header and compare its body length with the file size before I allocate the whole buffer. A foreign file of arbitrary length is turned away after reading a handful of bytes. The allocation and the read sit in a try block that turns `bad_alloc` into a plain refusal.

Inside `Parse`, the counts are bounded by `body.size()`. That is too loose: `reserve` on that many strings or records can ask for far more memory than the body could ever describe. Every word takes at least 2 bytes and every record at least 12, so I divide by those. A count beyond them is damage. I also wrap the `Parse` call in `LoadBytes` against `bad_alloc`, so any allocation failure clears the state the same way a refusal does. The existing clearing of `loaded_`, `previous_` and `previousWords_` already covers that path.

Word ranges per record are checked by `ValidWords` one at a time. Nothing stops many records from pointing at the same large range, which makes the check quadratic. Files' words are written without overlap, so their counts together must fit in the words. A running `wordsChecked` total compared with `words.size()` bounds the total work to one pass.

`Remember` currently stores whatever `TextFileType` it gets. A result of missing or read error says nothing lasting about the file, and neither does an empty result for a stamp whose size is not zero, since the file changed or the read fell short. Those I skip, so the next run looks again. The document path needs the same idea, remembering only outcomes that are fine or invalid input. The store key should also carry a rules number, raised whenever the check or the word finding changes, so that the store is not tied to the version string alone.

Tests should flip a bit in the words length at byte 12 and in the format, and expect the store to be unused. The fuzzer must build its header checksum the new way, or it only exercises refusals. A direct `RunStore` test should show that missing, read-error and size-mismatched empty results are not recalled, while ordinary decisions are.